At fractional screen scales (125, 150 and 175 %) the desktop lyrics line should look as crisp as it does at 100 %. Every device pixel inside a glyph should reach the screen exactly as the line was rendered. There should be no softened edges from resampling and no seam where a column is repeated or lost. Without a compositor, the window's shape must not cut away any of the outline. This needs to hold both with and without a compositing manager. Today nothing guards against any of this, and the existing mouse test assumes logical and device points coincide.

The desktop lyrics suite is parameterised on running with and without xcompmgr. Its one test shows the line and checks that clicks on the glyphs are taken while clicks between them fall through to the backdrop window. It also samples the screen at the backdrop colour 0x2040C0. All of it works in logical points, and it has no scaled counterpart. If CTest also runs this binary under non-1 QT_SCALE_FACTORs, that test's click and pixel positions would no longer land where it expects. So it should skip whenever the primary screen's devicePixelRatio is not 1.0, and leave the scaled runs to a dedicated check. The CTest registration that sets those scale factors probably needs adding alongside this, and I still need to look at how the suite is registered.

What I want to pin down is that the line is produced at device resolution and shown without resampling. The widget's Rendered() image is the right reference. Its width must equal the logical width times dpr, rounded. If it doesn't, the line was drawn at logical size and stretched, and nothing after that check means much. At whole scales this test has nothing to say, so it skips when dpr equals its floor.

The hard part is locating the window's device origin on the screenshot. mapToGlobal gives a logical point. How the platform turns that into device pixels, by flooring or by ceiling, is not something I want to hard-code. Trying the four floor/ceil combinations for x and y and keeping the one with the fewest mismatches is robust. It also still fails honestly, because the best of the four must reach zero. The screenshot gets its devicePixelRatio reset to 1 and is converted to RGB32, so pixel() indexes device pixels directly.

The comparison only counts pixels where the rendered line has alpha 255. Anti-aliased edge pixels are blended with whatever lies underneath, so with or without a compositor they legitimately differ. Fully covered pixels should match within a small tolerance of 3 per channel, which absorbs rounding in the X server or compositor while still catching the smoothing of a scaled blit. A separate count catches shaping: any pixel with alpha at least 128 where the screen shows the backdrop colour means the input or bounding shape was computed at a coarser grid and clipped part of the glyph. The line shown mixes CJK and Latin with spaces, so there are solid strokes to sample. Requiring more than 500 covered pixels keeps the test from passing vacuously if the text is missing or offscreen. Pixels outside the screen rectangle are skipped.

I also save each screenshot into the binary directory, named for plain or composited and for the percentage. When this fails on a machine, the image is the quickest way to see whether the problem is blur, a seam or a cut outline. The Pump(800) before capture gives the compositor time to settle.

This sits next to similar work on the spectrum and playlist, which are now drawn at device pixels. The lyrics rendering itself must likewise produce a device-sized image and a device-aligned shape for this test to pass. That code still needs a look to confirm it does.